A folder holding more than 65,535 entries is reported incorrectly. The classic catalog call stores its entry count in a 16-bit field, while the FSRef catalog-info valence is 32 bits. The classic count should saturate at 65,535 instead of wrapping to a small number. The valence should report the true count. Callers that size buffers or loop over children depend on these numbers being sane.

The classic path through PBGetCatInfoSync fills dirInfo.ioDrNmFls, which is 16 bits wide. FSGetCatalogInfo with kFSCatInfoValence fills a 32-bit valence. If both take the host directory's entry count and narrow it by a plain cast, a folder with 65,537 entries wraps to 1 in ioDrNmFls. That is worse than being honest about the limit. The fix I want is to clamp the classic field at 65,535 when the real count goes past it. The valence gets the full count with no clamping. I should not share one narrowed value between the two paths, because the wider API would then inherit the cap. I still need to check whether the valence code already keeps 32 bits, or whether it reads through a helper that truncates.

The test makes a folder "Big" under the system disk with 65,537 empty files. That is two past the 16-bit maximum, so wrapping would give a visibly wrong 1. I create the files with raw open and close instead of fs streams to keep setup cheap. The test asserts ioDrNmFls equals 65535 and valence equals 65537. Counts of exactly 65,535 and 65,536 are the boundary cases for the clamp comparison. I need fcntl.h for open.